UTF-16 surrogate handling is written out by hand in several places. The pugixml text conversion has its own high/low surrogate checks in both directions. The UTF-8 converter repeats the same pairing and splitting arithmetic, and several Windows-facing spots copy wchar_t text into char16_t unit by unit. These copies drift apart and are easy to get subtly wrong. I want one shared place that knows how code points map to UTF-16 units, with every converter relying on it. Behaviour must stay the same, including lone surrogates passing through.

Right now toPugiText in the wide-char branch walks the u16 view itself. It widens a unit to char32_t, and if that unit is a high surrogate followed in range by a low one, it combines them and skips ahead. Anything else, lone surrogates included, is pushed as-is. fromPugiText goes the other way. When pugi::char_t is wider than char16_t and a value is at least 0x10000, it splits the value into two units; otherwise it truncates to char16_t. The private isHigh and isLow helpers in the anonymous namespace exist only for this. toUtf8 and fromUtf8 contain the same arithmetic inline.

I'm moving that logic into a shared UTF-16 header. codePointAt returns a value plus the number of units consumed. appendCodePoint writes one or two units. isSurrogate covers the range check. The pugi conversions then become a loop that advances by point.units, plus a call to appendCodePoint. The 16-bit wchar_t case stays a plain unit copy under if constexpr, which also removes the runtime sizeof test mixed into the loop. I'm not replacing lone surrogates with U+FFFD here, unlike toUtf8. The pugi path preserved them before, so codePointAt has to hand a lone surrogate back as a single unit, and toUtf8 applies its replacement itself. The UTF-8 file moves under the same text directory. The ad-hoc wchar_t loops in the fake host, report list reading and ControlText are probably best served by a shared fromWide, and the unused Utf8 helpers there go.

Tests should cover a round trip of a supplementary character, such as an emoji, through toPugiText and fromPugiText. They should also check that a trailing high surrogate and a lone low surrogate pass through unchanged, that BMP text is untouched, and that a null pointer gives an empty string.